The notification method dialog (164) does nothing at the moment. Its procedure ignores every message, so the user cannot choose between a bubble and an SMS, cannot type a phone number, and nothing in the procedure saves, cancels or closes the dialog. It probably opens after each save in the target price dialog, so alerts cannot be set to reach the user the way they want. The dialog should show the stored choice and number and let the user change them. Save should refuse an empty choice, and an empty number when SMS is chosen. Cancel should leave the settings untouched.

Right now `NotifyMethodDlgProc` returns 0 for every message. On WM_INITDIALOG it makes no full-screen layout and no soft-key bar, and it checks no radio button. On WM_COMMAND nothing happens. The procedure never calls EndDialog, so neither the title-bar OK nor the soft keys close the dialog. There are two settings behind it: `Settings.NotifyMethod`, which is "t" for a bubble and "s" for an SMS, and `Settings.SmsPhone`.

I follow the same pattern as the background colour dialog. On open, `InitFullScreenDialog` with `IDR_SETTINGSBAR` sets up the screen, and the current values are copied into pending copies, `PendingNotifyMethod` and `PendingSmsPhone`. The radio buttons change only the pending method. Save or IDOK validates and then writes both values back. `IDC_SETTINGS_CANCEL` just ends the dialog. I could have written to `Settings` directly whenever a radio button is clicked. That approach would make Cancel useless, and it would break the rule that nothing is stored until the user saves. A `Filled` flag covers the case where the soft-key bar cannot be made. In that case the dialog stays empty, and the pending copies could still hold values from an earlier opening. A title-bar OK should then only close the dialog and store nothing. The radio cases act only on BN_CLICKED, so other notifications from those buttons choose nothing.

The initial state depends on the stored method. For "t", the bubble button is checked and gets focus. For "s", the SMS button is checked, the phone field is filled from `Settings.SmsPhone`, and the SMS button gets focus. For any other value, including the empty text of a first start, no button is checked and focus goes to the bubble button. The phone field's input is capped with EM_LIMITTEXT at `kSmsPhoneMaxLength`. On save, the field is read through `DlgItemText` with a room of 50 units, which allows 49 characters, and converted with `WideToAnsi`.

Validation has a few edge cases. If the pending method is still empty, save shows "通知方式不能为空，请重新选择！" and the dialog stays open. If the method is "s" and the field is empty, save shows "电话号码不能为空，请重新输入！", stays open, and does not overwrite `PendingSmsPhone`. That way, if the user later switches to the bubble, the stored number survives. The number is read only when SMS is chosen. Saving with the bubble chosen therefore keeps the previously stored phone unchanged, even if the field was edited.

This relies on helpers from the info-dialogs module: `InitFullScreenDialog`, `DlgItemText`, `WideToAnsi`, `ShowMessageText` and `SetDlgItemAnsi`. I still need to check that the last two exist with the signatures I use. The header probably needs to declare the two pending strings. I also need to confirm that `IDC_NOTIFY_BUBBLE`, `IDC_NOTIFY_SMS`, `IDC_NOTIFY_PHONE` and `kSmsPhoneMaxLength` are defined in the resource IDs and the quote-record header.

A test should cover these behaviours. Opening with "t", "s" or an empty method checks the right button and fills the phone only for "s". Choosing SMS, typing a number and saving stores both the method and the number. Saving SMS with an empty field shows the phone message, keeps the dialog open and changes neither setting. Saving with no method shows the method message. Cancel after any clicks leaves both settings as they were. Switching from SMS to the bubble and saving keeps the old number. When the bar cannot be created, IDOK closes the dialog without writing anything.